The simulated chip accepts the OLT's sub-ingress-behaviour multi-set, but it stores nothing the matching get can read back. A later per-id get returns no record for the ids it covered. The simulator should keep one record per id in that range, so tests can check what was written.

Right now RecordStore::handle takes every set through the general path. The set-only row for API_olt_sub_ingress_behavior_mset has a get id of -1, so its record only goes under its own key, and API_olt_sub_ingress_behavior_get never finds it. What the mset really means is "write this record for every id from key word 0 to key word 1". So I am giving ApiRow a range flag and turning that table row into a range set that names the get and a 4-byte get key.

In handle I add a branch for range sets that have a get id and at least 8 key bytes. It reads both big-endian words and stores a copy of the data under the get's id, once for each 4-byte id in the range, then returns. The loop is capped at 0x10000 entries, so a huge range or a wrapped one cannot run without end. If first is greater than last, nothing is written.

I don't fold this into the general set path, because that path writes one record per key and cannot express a fan-out. Keys shorter than 8 bytes still fall through to the normal handling.

A test should do an mset over a small range and then get the first id, the last id, and one id just past the last. The first two should return the data and the one past the end should not.